Finished downloads always carry the local time at which they were written. They never carry the time the server reports for the resource in its Last-Modified header. Anyone mirroring files, or sorting and comparing them by date, loses the real age of what they fetched. By default a finished file should take the server's Last-Modified time whenever the server sends one. A command-line option, --no-server-time, should keep the current behaviour. The same setting should be available through the library interface, including the C interface and batch downloads.

The task layer runs one ChunkPlanner per attempt and gets back an AttemptResult. That result holds the response, and discardStored says whether to drop stored bytes. It carries nothing about the headers the chunks saw. In collectFinished, each finished chunk's state is merged into the metrics, and its stats.headers are then left behind. So FileDownloadTask has no way to learn the server's Last-Modified, and files keep whatever mtime the writer gave them.

I plan to read "last-modified" from each collected chunk's headers in collectFinished and keep it in a new lastModified_ member. A later chunk that carries the header overwrites an earlier one, so the result is the last one collected that had it. finish() copies the value into a new AttemptResult::lastModified string. The cancelled and incomplete-download returns in runAttempt build AttemptResult by aggregate initialization, so they are given an explicit empty third member. A successful attempt goes through finish(), so it carries a date, and that is all the task needs. The parsing and the file timestamping belong to the task. When the setting is on, it calls serverTimeOf with the header and the writer's validator, then applies the result through giveServerTime after the attempt loop. The planner only passes the raw string along. If no answer carried the header, the string stays empty and the file keeps its ordinary time. The lookup uses a lowercase key, so I still need to check that the header map is normalised to lowercase.

The tests should serve a file with a fixed Last-Modified of Wed, 21 Oct 2015 07:28:00 GMT. The downloaded file should end up with mtime 1445412480. With --no-server-time, the mtime should be clearly later than that. The C-interface test should check both the single download and the batch output.